The preview pane leaks GDI fonts and memory over a long session. Each time it shows a document, it creates a font for every face, size and style the markup uses, and it keeps all of them for as long as the pane exists. Someone who previews many documents with many different font styles watches GDI object counts and private bytes grow with no bound, and the process can eventually hit the GDI handle limit. The pane should hold only the fonts the shown document needs. Resource use should then level off however many documents come through, and a soak test should prove it.

Right now the GdiMeasurer in RenderPane keeps a std::map from FontKey to Font. FontOf looks up the key built from face, htmlSize, bold, italic, underline and strike, and on a miss it calls CreateFontIndirectW and makes room for 256 advance pages. The only thing that ever empties the cache is Begin dropping fonts of another DPI. So every distinct style of every document shown stays alive, and each one holds a GDI handle and memory. That is the leak.

I will mark each cached font with the layout that last asked for it. A generation counter goes up once before each LayOutMarkup. FontOf stamps the entry on a hit and on creation, and after the layout I erase every entry whose stamp is not the current generation. I can evict right after layout because painting draws only what the layout measured, so nothing dropped there is needed again. I still need to check the paint path to be sure it never asks for a style outside the layout. An LRU with a fixed size would also work, but it needs a size I would have to pick, and it could still hold fonts no one uses. Clearing the whole cache on each SetDocument would throw away fonts that a relayout on resize reuses. The generation scheme avoids both problems, and a 64-bit counter cannot wrap in practice. RenderPane::LayOut calls BeginLayout after Begin and EndLayout after LayOutMarkup, and the header gains the counter, the per-font stamp and cstdint.

The soak test creates a RenderPane in a plain parent window. It shows two documents to warm up, then measures. Then it shows documents 2 through 39, each with 256 styles whose faces are new to that document, and measures again. It expects GDI objects to grow by at most 16 and private bytes by at most 2 MiB. It also prints both counts, and it destroys the pane before the parent.